Writing a WX3 file with a source path and an ini/view path is slow when the ini/view path points at a large picture or raw data file. Most of the time goes into the header step's lookup of [Template] DatabaseFile, because the profile reader parses the whole file, and that parse can take longer than the conversion itself. For files that cannot contain that section, the output should be exactly what it is today, and the cost should be gone. Files that do hold the section must behave as they do now.

In CWx3File::Finish, after the checksum goes into m_header, a non-empty sourcePath and a non-empty iniViewPath always lead to a GetPrivateProfileStringW call for Template/DatabaseFile into a 260-wide buffer with an empty default. The profile reader parses the entire file to answer that. When iniViewPath is really a big binary, that parse is wasted work, because the value comes back empty anyway. I want to skip the call only when I can be sure it would return the empty default.

My plan is a cheap byte scan first. The profile reader can only find the section if the name "template" appears in the file in an encoding it understands: single-byte text, or UTF-16 in either byte order, in any letter case. A one-pass scan for those three forms is much cheaper than a full parse. I fold case with byte | 0x20 against the lowercase letters, so only the upper- and lowercase forms of each letter match. Any false positive just falls back to the real read. For UTF-16 little-endian I check each letter followed by a zero byte. For big-endian I check a zero byte before each letter, which needs i >= 1. I read in 64 KiB chunks, and at the end of each pass I keep the last 2 * kLength bytes so a name split across two reads is still caught. That is enough for the wide forms, which span 2 * kLength bytes. Skipping the section lookup and scanning for DatabaseFile instead would be no better, since the name alone decides whether the lookup can succeed.

Every failure has to mean "may hold the section". If the open fails, or a CFileException is thrown, the function returns true and the original read runs unchanged. The function returns false only after a zero-byte read completes a full pass with no match. The call site then skips the whole block in which database is declared and read, so whatever that block does with the empty value no longer runs. I need <algorithm> for std::copy. I should also check that <vector> is already included through the header.

Tests should cover several cases. A template section in ANSI, UTF-16 LE with a BOM and UTF-16 BE must still produce the DatabaseFile value. Mixed-case "[TEMPLATE]" must still work, and so must a name split across the 64 KiB read boundary. A large binary with no such bytes must give the same header as before. An unreadable path must keep today's behaviour.